The wipe code, and several sibling drawing and effect sources and their tests, no longer match the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces. Some if/else statements put the branch on the same line as the condition. Some long initializer lists are packed onto one or two lines. Running the formatter rewrites these files, which adds noise to every later change and makes review harder. The files should be brought into line with the formatter's output, with no change at all to how wipes or blits behave.

The wipe module holds a table of nine `WipeShape` entries, an `Axis` helper with a clamping `set`, and the functions `axisOf`, `collapse`, `closeOntoBand`, `stepOpening`, `StartWipe` and `StepWipe`. The logic is fine. The layout is what I need to fix. Several statements run well past the width the formatter now allows. Among them are the `lo`/`hi` limits declaration inside `Axis::set`, the brace-initialised return in `axisOf`, the `SetClip` restore in `StartWipe`, the `collapse` call with its ternary on the sides, and the guarded `open` of the second axis in `stepOpening`. There are also compact `if (...) x; else y;` chains in `collapse`, `closeOntoBand`, `StartWipe` and `StepWipe`. The formatter no longer keeps those on single lines once an else branch is present.

The cause is a change in formatter settings: a narrower column limit, and no short if/else on one line. It is not a change in behaviour. The easiest and most reliable way to comply is to run the formatter over the file and accept what it produces. Hand-wrapping would drift from the tool's output, and the next run would just churn the file again. The tool breaks the `axisOf` return list into one element per line. It also spreads the first six shape entries one per line, since they no longer fit its packing rules next to the multi-field entries below them. Both are its own choices, so I take them as they come, to keep the file stable under repeated runs.

I considered hiding these regions from the formatter or restructuring the code to shorten lines, for example by pulling the ternary in `StartWipe` out into a named local. Either would be a real edit to logic-bearing code in a change that is meant to be pure layout. Reviewers should be able to confirm that nothing moved except whitespace and line breaks. So I keep every token in the same order. That includes the `centre + w.size / -2` expression, the `shape > 9` guard, and the `std::rand() % 9 + 1` pick.

The edge cases are about semantics surviving the reflow. Each if/else chain must keep its branches paired the same way. For example, `collapse` must still fall through to the centre case only when `sides` is neither low nor high. `closeOntoBand` must still snap to the band when either side reaches or passes it. Splitting a single-statement branch onto its own line without adding braces is safe only because each branch is exactly one statement. I should still check by eye that no dangling-else pairing changed. The comma-separated `lo, hi` declarator in `Axis::set` stays a single declaration, just wrapped.

The same formatter pass touches other sources too. These include the mirror blit's `cutAxis` calls, `copyPart`/`copyRow`, `wrap`, `advance`, `cosOfDegrees` and `stretch` in the effects code, and the compound-blit tests. Those have to go in together, so the whole tree is clean under the new settings at once. In the test file, the reformat comes with a tidier structure. The opaque stretch case joins the list of plain draws and is compared against `BlitOpaque` inside the same clip loop. The alternating-wave expectation is built in a small loop. That test change still needs a careful read, to be sure it checks the same things as before under both clips.

For verification, no new behavioural test is needed for the wipe file, since nothing it computes changes. The existing wipe and blit tests should pass unchanged. Running the formatter a second time should produce no further edits. That second pass is the real check that the files now match the configured style.